On a full board most of the scene's drawing work goes into cells that can never be seen. Today a cell is skipped only when all six neighbours are whole cubes from a short, hard-coded list of kinds. Cells walled in by other closed pieces, turned pieces, or sitting on the bottom layer are still drawn. Debris bursts also come out in whatever material was drawn last, not in the colours of the piece that shattered. I want more unseen cells skipped and debris in its own colours, with the picture otherwise pixel-for-pixel the same as drawing every piece by itself.

Right now `MarkHiddenCells` builds a per-cell `solid` flag. A cell is solid when a draw sits exactly on its centre and its slot passes `FillsCell`, which names the ground, plain, start and target cubes and the magnet. A draw is hidden only if all six neighbours are solid and inside the board. The test is sound but narrow. It knows nothing about other pieces whose mesh still closes off a face. It ignores how a piece is turned. It never hides a bottom-layer cell, because the neighbour below is off the board, even though nothing can look up through the ground while the eye is above it.

I'd rather ask each mesh which faces of its cell it closes off than keep extending a list of slots. The new cell-cover helper works this out from the mesh: whether every vertex stays inside the cell box, and which faces are wholly covered by the outside of a closed opaque part. Rather than compute that every frame, `SlotCover` caches the result per slot, keyed on the master mesh pointer, so a reloaded mesh is worked out again. Each cell then gets a mask of covered faces. A draw is hidden when every neighbour covers the face turned towards it. Any ray into such a cell then meets a nearer front face first, so no pixel changes.

Turns have to be handled. `CellOfDraw` now accepts a draw only when its world matrix is upright, with `m[1][1]` exactly 1. It reads the quarter turn from `m[0][0]` and `m[0][2]`, and `TurnFaces` rotates the mask to match. A piece whose mesh pokes out of its cell gets its cell reset to -1, so it covers nothing and is never hidden, because parts of it could show past its neighbours. Below the bottom layer I skip the check only while `eye.y` is above minus half a cell height. Below that, the bottom layer must still be walled in to be hidden, and an off-board neighbour never counts as covering.

The nearest-first sort is reworked at the same time. The old code sorted each slot's instances with a comparator that recomputed both squared distances on every comparison. Now I compute each shown draw's distance once into `order` as (distance, index) pairs and sort once. Filling the slot lists in that order keeps each slot nearest first, and the index breaks ties deterministically. Nothing is blended in the opaque pass, so order only affects how much shading the depth test saves.

Debris goes into its own `DrawDebris` and uses each batch's own material through `ToSceneMaterial`, not `render.currentMaterial`. The sky moves into `DrawSky`. Both splits exist so a second path can reuse them. That path is a reference draw that renders the sky and then every collected piece one instance at a time, with no hiding and no sorting, opaque subsets before translucent ones, then debris. It uses the `FrameExtent` stored from the last `DrawScene`.

The test should pin down that `DrawScene` and that reference draw give identical pixels on a real context with 16-bit depth. The board should include ground, a solid block, every kind at every turn, a ball with arrows and a debris burst, viewed from a low and a steep pitch. Separately, the debris tests should check that a burst keeps the material of the mesh it came from, and that consecutive bursts of one mesh share a batch.